When the reply pane asks before something would be lost, it does not say clearly what that is. "Восстановить ответ" always warns that the typed text will be lost, even when the editor is empty and only a chosen file would go, or when both text and a file would go. The thread window's questions about closing, quitting or leaving an edit likewise name only which text is at stake, not whether it is the text, the attached file or both. Each question should say exactly what the member would lose, so he can answer knowing what is at stake.

Today `idpRestoreReplyClick` asks only when the editor has non-blank text, or, outside edit mode, when `HasReplyUnsent()` is true. The question is always `reply::RestoreQuestionText()`, which ends with "Набранный текст будет потерян.". So with an empty editor and a chosen file the member is warned about text he never typed. With text and a file, the file is not mentioned. In edit mode a newly chosen file with an empty editor gets no question at all. The test pins this wrong wording, because it compares against the helper itself rather than a fixed string.

I want the restore question to say what is actually there: the text alone, the file alone ("Выбранное вложение будет потеряно."), or both ("Набранный текст и выбранное вложение будут потеряны."). `RestoreQuestionText` takes two flags, with defaults of text yes and file no, so any other caller keeps the present sentence. In the click handler, "file" means an attached file that is not the edited post's own attachment (`EditAttachId()`). Dropping the post's own file when a reply is restored is not the member's work being lost, so it should neither trigger the question nor be named in it. Both flags are computed before the question and decide both whether to ask and what to say. That is cleaner than keeping the `HasReplyUnsent()` test, which mixes in the sending state and the set-aside reply under an edit. A send already in flight returns earlier through `fSending` anyway.

For the thread window's questions, `HasReplyUnsent` becomes two smaller predicates, `ReplyHasText` and `ReplyHasFile`. Each looks at the set-aside draft and file in edit mode, and at the editor and attached file otherwise, so whatever builds the loss phrases can name the reply's text, its file, or both. The edit side needs the same split: text changed, file changed, or both. The phrasing runs "Вложение правки будет потеряно.", "Текст и вложение правки будут потеряны.", and combined forms such as "Вложение правки, текст и вложение ответа будут потеряны." I still need to check where those loss strings are assembled for closing, quitting and leaving the edit, since `LeaveEditQuestionText` only takes the loss as given.

The edge cases are an edit given a file with an unchanged text, and a reply holding only a file under an unchanged edit. Leaving an unchanged edit must not ask at all. Leaving an edit whose only change is its file must name only the file. A reply set aside with text and file, under an edit left as it was, must name both of its parts in the close question.

In the restore test I spell out the expected sentences literally, so a wording change in the helper cannot slip through by being compared against itself. The file-only block becomes a loop over an empty editor and typed text. Each pass checks that exactly one more question was asked and that its sentence matches. Because every answer in that block is No, each pass also checks that the attached file and the typed text both stay in place.

In `EveryQuestionNamesEachTextItWouldLose`, whether leaving the edit asks is currently inferred from the note starting with the edit's name. That no longer holds once the loss wording varies, so each case gets an explicit `editLoss`, empty when the edit is unchanged. The leave-edit check then expects `edit` plus "Закрыть правку? " plus that loss. I add cases for a reply with a file under an edit given a file, a file alone under a changed edit, a reply with a file under an unchanged edit, and a changed edit with a file. Each case pins the full close sentence and, when the edit is changed, the leave-edit sentence.